Work that runs off the UI thread has no way to report progress through the progress dialog. Setting the position pumps messages, so a background job cannot call it. When the operator cancels, the dialog closes, but the application logic is never told, so the work keeps running. Both the Windows and Qt front ends need a way to show a status line and a percentage, and to pass the operator's cancel on to the logic.

Today the Win32 CProgressDlg offers SetStatus, SetRange and SetPos. SetPos pumps messages, which suits a UI-thread loop that polls CheckCancelButton but not work reported from elsewhere. The cancel handler in DialogProc calls PressCancel and DestroyWindow, and nothing else hears about it. I'll add a ShowProgress(status, percent) that does nothing when hwnd_ is null. Otherwise it sets the status and maps the percentage onto the range, from Lower to Upper, through state_.SetPos and Apply, with no pumping. I'll also add a stored onCancel_ callback. It fires after the dialog is destroyed, and only on the operator's cancel path, never from DestroyWindow itself, so an owner-initiated close stays silent.

The Qt dialog gets the same pair. Its reject() calls the callback, and a StatusText accessor is added so tests can read the status line. Create clears the status, so a previous job's line does not linger. Both COrvikDlg variants wire the callback to OnProgressCancel and gain UiSetProgressDialog and UiCloseProgressDialog. Tests should pin down three things. The percentage maps onto the range endpoints. Calling ShowProgress while the dialog is closed changes nothing. Cancel fires the callback once, and an owner close does not fire it.